When I edit an existing archive whose entry names were stored in a legacy code page, the update and delete commands treat those names as raw bytes. A file on disk with the same name in UTF-8 does not replace its entry. Delete patterns do not select it. The name checks judge the wrong bytes, and the messages print garbled names. The pack tool should accept `--charset NAME` for edits too. Stored names should then be matched, checked and shown in UTF-8, and still be written back unchanged. A name that does not convert should be refused clearly, with the code page named.

Today each `OldEntry` carries one `name`, the bytes exactly as stored. `readOldArchive` runs `checkEntryName` on those bytes under both rule sets. `runUpdate` keys the lookup with `matchKey(entry.name, ignoreCase)`. `runDelete` tests exclusions and `selection.selects` against it. Every message that shows it passes it through `shownName`. That works only while stored names and the names the tool sees (files on disk, typed patterns) share one encoding. Once a code page is chosen, the rest of the tool works in UTF-8, so those comparisons miss and the printed names are wrong.

I don't want to replace `name` with its converted form. The stored bytes are what a kept entry copies back into the new archive, and they must survive untouched. So I'm adding a second field, `local`: the name as matched, checked and printed. It equals `name` when no code page is set, so the plain path keeps its present behaviour. When `nameCodePage()` is set, I fill `local` through `storedToUtf8`, and only `NameConversion::Done` counts as success. On failure I fall back to the stored bytes, so the later code still has a string to work with. I also record a new `OldProblem::NotInCodePage`. It takes precedence over the empty and unsafe verdicts, because a verdict on bytes that were never meant as UTF-8 says little.

In `checkKept`, the new problem reports through the existing `kKeepRefused` format. The name is given via `shownBytes` on the raw stored bytes, since there is no good text form. The reason is `packmsg::kNotInCodePage` followed by the quoted code page name. The unsafe-name and data-past-end refusals switch to `shownName(entry.local)`, as does the deleted-file listing. The adding and replacing messages in `writeEdited` take the planned entry's stored name through `shownStoredName`, which probably renders it in UTF-8 when a code page is active. I'll confirm that in the helper, since the file layer's `PlannedEntry` now appears to hold both forms too. `byName` is built from `files[i].local`, which I expect that layer to provide, so both sides of the match are in the same encoding.

Other places have to move with this. The pack entry point parses `--charset`, selects the code page on the platform side and converts the typed operands, directory, template and exclusions. The layout report switches to `shownStoredName`. The unpack walk gets the matching treatment. What remains here is wiring `local` through.

On edge cases: a `NameTooLong` entry still has no usable name, so update never looks it up and delete still skips it. An entry that fails conversion is not skipped by the update lookup; it is keyed by its stored bytes. If it ends up kept, `checkKept` refuses it and the edit is not sound. With no code page, `local == name`, so matching, checking and output must stay byte-for-byte as before. The Windows-rules pass now runs on the UTF-8 form, which is right because that is the name a file would take on disk.

Tests should pin down several cases. Build an archive with names stored in a single-byte code page containing non-ASCII characters. Updating with a UTF-8 file of the same name under `--charset` replaces the entry rather than appending a second one. Deleting by a UTF-8 pattern selects it, and an exclusion in UTF-8 protects it. Output shows the UTF-8 name. An entry whose bytes don't convert is refused on keep, with its escaped bytes and the code page named. The same archive edited without `--charset` behaves as it did before.